The SIP test and source files do not follow one consistent layout. Trailing comments are aligned by hand with varying numbers of spaces. Long argument lists and string literals wrap at different widths. Small structs are squeezed onto one line. Some `else` keywords sit on their own line after a closing brace. Every edit brings whitespace noise into reviews, and two people touching the same code can format it differently. The code should be brought into line with one uniform formatting style, with the wider line width the style allows. No behaviour or test expectation may change.

In the URL tests, the comment after "sip:h;=x" is preceded by three spaces. The case list in RejectsUnknownSchemesAndPortsBeyond16Bits wraps early, about where a narrower limit would force it. The two-part literal in ParsesFields starts right after `eString v(`. Elsewhere the pattern repeats: a one-line `struct Known { ... };` in SIPServiceCode, CSIPChallenge and CSIPCredentials, `}` then a lone `else if` in CSIPCredentials::Parse, and signatures such as SIPDigest::Compute, PrintNameAddr and ParseNameAddr broken well short of the width. None of it is wrong, only inconsistent. That kind of drift tends to come back unless one formatter rule governs all of it.

So I apply a single layout everywhere rather than fixing the few spots that bother me. Trailing comments get two spaces before `//`, and comments on neighbouring member declarations line up. Argument and initializer lists fill up to the wider width before wrapping, with continuation lines aligned under the opening parenthesis or brace. Structs with member lists get one member per line. `} else` is joined. Sometimes that packs lines fuller, as in the bad-port list. Sometimes it opens them out, as with the CSIPChallenge `known[]` table, which now goes one entry per line. In ParsesFields, the literal moves to its own line after `eString v(` so both halves line up. I keep judgment out of it, because hand-picked exceptions would bring back the same inconsistency.

The risk is changing meaning while only meaning to move whitespace. The test case arrays and the adjacent string literals that concatenate have to keep exactly the same elements and the same characters. That includes the inner spaces in "sips: 1234;npdi;..." and the trailing space before the closing quote. The existing tests are the check: RoundTrips, ParsesFields and the rejection loops should pass unchanged, and a rebuild should show no semantic differences. No new test is needed. The other SIP headers and sources change the same way so the whole module matches.